The reader that works out how names are used at import time keeps its own table of Python node kinds and field ids, and its own one-based position helper. The shared syntax-tree code already keeps such a table. Two copies can drift apart: a kind or field spelled wrongly in one would quietly change what gets judged to run at import. I want one grammar table for the whole parser, with every name use, position and class link reported exactly as it is today. The touched files should also match the project's formatter.

Right now the reader defines a `Kinds` struct. It resolves about thirty-five symbols and eighteen fields from `tree_sitter_python()` through `ts_language_symbol_for_name` and `ts_language_field_id_for_name`. A function-local static in `python_kinds()` holds it. The file also declares the `tree_sitter_python` extern itself and has a private `one_based` that adds one unless the value is the `uint32_t` maximum. Every branch of `visit` and its helpers compares against `k_.something`. Meanwhile the shared `Grammar` struct already resolves many of the same kinds and fields for the rest of the parser, including `identifier`, `assignment`, `expression_statement`, `import_statement`, `comment`, `list` and `tuple`, plus fields like `name`, `value`, `left` and `right`. So there are two lookups of the same grammar, and nothing keeps them in step.

I am folding the reader onto `Grammar`. Leaving `Kinds` alone and just sharing `tree_sitter_python` would not remove the duplicated names. Moving `Kinds` into a header beside `Grammar` would keep two structs describing one language. So `Grammar` gains the symbols the reader needs and lacks: `lambda`, `type`, `argument_list`, `expression_list`, `parenthesized_expression`, `dictionary`, `pair`, the pattern kinds, `list_splat`, `dictionary_splat` and `generic_type`. It also gains the fields `type_field`, `return_type`, `condition`, `consequence`, `key` and `type_parameters`. I keep the reader's spellings, so the member becomes `g_` of type `const Grammar&` and the body changes only by prefix. The entry point passes `python_grammar()` instead of `python_kinds()`.

Other kinds the reader compares against must already be in `Grammar` or added too: `call`, `attribute`, `subscript`, `decorator`, `typed_parameter`, `default_parameter`, `typed_default_parameter`, `if_statement`, `keyword_argument`, `future_import_statement`. I still need to check each one before deleting `Kinds`. A missing member is a compile error, which is fine. A member that exists under the same name but resolves differently is the real risk.

Two details matter. First, `Kinds::symbol` always asked for named symbols, while `Grammar::symbol` takes a `Named` argument. The new entries must use the named default, or `type` and `lambda` could resolve to the anonymous keyword token and never match a node. Second, the symbol `type` and the field `type` share a name, which is why the field lives under `type_field`. That split has to carry over. Dropping the local `one_based` means the header now included, `pysource/syntax_tree.hpp`, has to provide it. I still need to confirm it keeps the same guard for the maximum value. That guard keeps an unknown position from wrapping to zero when it is recorded for names, bound names and class positions.

While I am in these files I am letting the formatter reflow what it wants. That covers the file's opening comment, the `raw_.push_back` call, the long `import_statement` condition, the subscript lambda, the `bound.push_back` call, the `std::tie` line, and the trailing comments on the member vectors. It also covers a test string literal, the `construction_hooks` alignment and a `find_if` call in the site judgement code. None of this changes behaviour.

The existing tests should pin this down unchanged. That includes the postponed-annotations case, where `from __future__ import annotations` makes an annotation free but a default still runs. They should also cover the storing wrappers handing their position to arguments and the main-guard `if` block being marked not run. Beyond those, each node kind the reader branches on needs at least one test that would fail if its symbol resolved to nothing. That means lambda bodies, a `type` annotation, dict `pair` keys versus values, `generic_type` bases, splats in wrapper calls, and a class's `type_parameters`. Exact one-based lines and columns should be checked for a name, a bound target and a class base.